The local inference runtime builds its reactor and starts the reactor thread as soon as the runtime object exists. If that setup fails, because the multi handle or the wake-up descriptor cannot be made, nothing reports it. Cancelling an operation also does not stop a transfer that is still connecting from opening a new socket. Setup failures should come back to callers as an error they can see, and the next operation should try setup again. Once cancel has returned, no connection should open for that operation.

Right now the Reactor constructor takes two callbacks. `settle` tells it whether it may call an operation's `done`. `take_jobs` swaps in the queued jobs and says when the runtime has stopped. The Runtime constructor builds the reactor and its thread right away, so a failure to get a curl multi handle, memory, or an eventfd has nowhere to go. I'm making construction fallible with a static `make` that returns `Result<unique_ptr<Reactor>, int>` carrying the errno, and making the constructor private so there's no way to get a half-built reactor. The runtime then creates the reactor and thread lazily at the first operation, keeps nothing when either fails, and returns an "runtime cannot start" error. Since it can now fail, `post` probably returns something, and the tests that ignore it need `(void)`. `BackendRecord`'s destructor must not start a reactor just to drop a pool, so it posts only if the runtime is already running.

Three loose callbacks are getting clumsy, so I'm grouping them into a `Hooks` struct. The struct adds `live`, so `open_socket` can refuse a connection for an operation that has been cancelled. It also widens `take` so it hands over the cancelled ids along with the jobs, or only the cancels when `jobs` is null. That way the reactor aborts cancelled operations before it runs the queued work. Tests should pin down that many cancelled calls leave the thread and descriptor counts where they started. The descriptor baseline has to be taken after a pool released by an earlier test has been closed.